When the launcher is installed where the user cannot write its own folder (for example under /usr/bin), refreshing a module fails, because the local copy of the module is always written next to the launcher. In that case the module cannot be started at all. The launcher should instead keep its module copies in a per-user folder and start them from there. It should still use its own folder for build trees and portable copies, and a KELDAN_MODULES setting should be able to name the folder.

A launcher that is killed during a copy must not leave broken files behind for good. A share entry that links outside the share must be refused.

Today RefreshModule copies the share's SelSysCode + ".exe" over ExeFolder + SelSysCode + ".exe" whenever the two stamps differ. The local copy is replaced whole or not at all and keeps the share copy's time. When the share copy cannot be reached or copied, it shows its own message and returns false. Under an installation the copy can never be written, so every launch stops there.

Always using a per-user folder would be the simplest fix, but it would break build trees and portable copies, which rely on the module sitting next to the program. So I'll pick the folder in this order: KELDAN_MODULES when set and not empty, then ExeFolder when this user can create files in it, then $XDG_DATA_HOME/keldan/modules/. Refresh creates the folder when it is missing, treats failure to create it like a failed copy, and records the result in ModuleFolder. The launch code then has to start the module from ModuleFolder rather than ExeFolder.

The copy goes through a temporary file that is renamed into place. Where the file system allows it, that file is unnamed. Otherwise it has a name, and a launcher killed mid-copy leaves that name behind. The next refresh of that module should remove such leftovers, probably by recognising names that carry a host and a process id that has ended.

A share entry may be a link to another file of the share, but one that points outside the share is refused. That refusal also drops the old /proc/self/mem case from the "read fails" test.

Tests need seams: one that turns off unnamed temporary files, and a hook that runs once the temporary copy has a name, so a copy can be broken off at that point. The tests should pin down that nothing is left behind in either mode. They should also check that a launch with an unwritable ExeFolder starts the executable per-user copy without any prompt.